The main-window navigation tests set up a home with a language and a user but no words. When navigation reaches an exercise, it finds an empty pool and shows the warning box instead of posing a question. So the tests never exercise real exercise screens. The fixture should give the exercises something to draw.

Today TestMainWindowNavigation::init adds the Español language and a user row for Ana, then writes the menu pictures into media/system. It inserts no letter and no word. Any exercise opened from the menus therefore has nothing to pick from and falls back to the empty-pool warning. That probably means the navigation checks land on a modal box rather than on the exercise screen they mean to reach, or have to work around it.

The simplest fix is to seed the fixture with one letter and one word: the letter "M" for language 1, and the word "mano" under it. TestHome::addLetter and addWord already exist and return ids, so I'll assert the word id is positive. That way a failed insert shows up in init and not later as a confusing missing question. One word is probably enough for exercises that draw a single item. Exercises that need several distinct words may still need a look. I'll add a comment explaining why the word is there. The tests that expect a question should then reach one without first dismissing a warning.